The parallel-jobs code still stores the watermark mode as a private integer that it compares against `doWatermark`. It also hard-codes the "Jobs: " debug label and includes a header from the command-line layer. The settings now use typed codes and keep a shared message table, so this file should use the same watermark kind and the same label text as the rest of the batch code.

Right now `OneFileAtATimeReason` compares `settings.watermark.doWatermark` with a file-local `kTextWatermark` of 1. It only scans the watermark text for the dependent tokens, such as %bpp% with automatic depth, when that comparison matches. The settings struct is moving to the code types of setting_codes.h, and the watermark renderer already switches on `WatermarkKind::kText`. So once `doWatermark` is typed, comparing it with an int8 constant is at best a stray conversion. I'll compare against `WatermarkKind::kText` directly and delete the local constant. I'm not adding a cast, because a cast would hide the next renumbering.

`JobsListingLine` builds the line from the literal "Jobs: ". The batch runner now prints its Input/Output/Conversion debug lines through `MessageText`, so I'll take the label from `Message::kJobsLine` in settings/messages.h. The suffix stays unchanged, including " (one file at a time: ...)". `AsciiLower` probably came in through cli/value_rules.h, so I'll include platform/ascii_text.h directly. A test should check two things. First, the listing line is unchanged, for example "Jobs: 4" and the line with the reason appended. Second, a picture or absent watermark gives an empty reason even when its text contains %bpp%.